Opening a pick list with a very large number of candidates is quick. The first letter typed in its filter, though, stalls while every row's text is read. Once the list is on screen, that first letter should respond as fast as the letters typed after it.

Today PickListModel::setFilterText calls buildSearchTexts, which folds every candidate's shown columns into m_searchTexts the first time a filter is typed. Opening reads only what is painted, so the whole cost lands on the first keystroke. My plan is to make that work resumable. It becomes a public prepareSearch(rows) that reads up to `rows` more candidates, tracks progress in m_searchReady and returns true when every row is done. setFilterText then just asks for all of them. The dialog drives it from a zero-interval single-shot QTimer started in showEvent, 2048 rows per slice, so keys and paints still get through. I prefer this to a worker thread because the texts come from TField objects and should stay on the GUI thread.

Edge cases: reloadFromDataSet clears the texts and must reset m_searchReady. The size check restarts the reading if the candidate count changed. A letter typed before reading finishes simply completes the rest at once. The test should show the dialog, wait until prepareSearch(0) reports done, and then type "99999". The filter must show one row and read nothing. I'll also update the benchmark's filter timing and its header comment.